When several controllers are switched off at start-up, the displays that are still on can stop getting their updates. A visit to a silent controller keeps its place until its time-out and retries run out. Because none of the silent ones is known to be failing yet, they compete with the live displays for the same few places. Live displays should be served every period, even at the longest time-out, while silent controllers wait for answers. A controller switched back on should be set up again at its next try.

Today `ControllerJobLimits` allows 8 jobs at once, and only 2 of those may be on controllers that keep failing. `WatchOptions` sets its own thread count with a literal `workers = 8`, which is separate from the limits it carries. The doubtful cap only starts to help once a controller has a failure record. At start-up no controller has one, so a switched-off controller counts as an ordinary job. It holds one of the 8 places for as long as its time-out and retries last, and at `Timeout = 10` with `RetryTimes = 10` that is a long time. With 64 displays possible, a handful of dark controllers at power-on can take most of the places, and live displays queue behind them.

I could make the scheduler smarter, for example by treating a controller that has never answered as doubtful, or by pre-empting waiting visits. But a visit spends almost all its time waiting on the controller, so a place costs very little. The simpler fix is to widen the pool. I'll raise `atOnce` to 16, a quarter of the 64 displays, so the others still find places when many controllers are off at start-up. I'll raise `doubtfulAtOnce` to 4 so controllers already known to fail still share a small part of the pool. I'll explain this reasoning in a comment on the struct, because the numbers look arbitrary on their own.

The thread count has to follow the limit. If `atOnce` becomes 16 while `workers` stays at a literal 8, half the places would have no thread, and jobs would wait on threads instead of places. So `workers` should default to `ControllerJobLimits{}.atOnce`, and its comment should say it is the number of threads for visits that may run at once. A value of 0 still means visits run inline on the calling thread. I should check the call sites that set `workers` or `limits` explicitly, to make sure none relies on the old 8.

The test uses four hxsim controllers that drop every packet, at the longest time-out the page offers, and one live display that drops 20 percent on a 2-period cycle. For five periods it writes new text, ticks, waits until the live controller's copy of the file holds that text, and then checks that exactly 4 jobs are still running. After collecting, the live display must be `Watching`. These waits can hang if something is wrong, so I'll add a small `waitFor` helper under a `HangGuard`. I'll then stop the silent simulators and start new ones on the same disk and port. After finishing jobs and running 8 more ticks, each silent record should have `TmrStart` set.

There is an edge case in that last step. Stopping a simulator may end a set-up in progress, and then its retry comes 8 ticks later rather than at once. The test allows for both outcomes, so it stays stable either way.